The poke helper can wait only for a finished run, where the button reads "Run" again and the status line holds a final text. A test that needs to see a status shown while the run is still going, such as a message that the run waits for its tape to grow, cannot catch it. We want a way to wait until the status line begins with a given text, whether a run is still going or has ended. It should print that line and close the window, using the same time limit and exit codes as --status.

Today main knows three forms. --box takes text and an optional --then-close. --status with no argument calls WaitStatus, which polls until the run has ended and the status line is final. Any other argc-3 call is read as a number through strtoull and polled for up to 6000 steps. WaitStatus only accepts the ended state, so a status posted mid-run (for example when the tape ends early and the program waits for it to grow) is never matched. I'll add a --wait-status PREFIX form that polls the same way: it looks up the window with Program(), reads control 1001 with ControlText, and compares with rfind(prefix, 0) == 0 so only a true prefix counts. It does not check the button state, so it matches both during and after a run. It tries 1200 times with a 100 ms sleep, which is the promised 120 s. On a match it prints the line, flushes stdout and returns 0 only if PostMessageA of WM_CLOSE succeeds. A timeout returns 1.

The check has to sit before the generic argc != 3 / numeric path. Otherwise the PREFIX would be parsed as a number. The header comment needs the new usage written down. A test should show that a mid-run status is caught and printed, and that a status which never shows up gives exit 1.